Making an archive from the main window freezes the window whenever the disk is slow or another program holds the database. Nothing repaints, and the progress dialog stops moving. If another program holds the database's write lock, the archive fails almost at once with an unclear reason. If the final compaction is kept out, the user is not told, and the file keeps the room the runs took until some later archive. Wanted:

- The window stays responsive throughout.
- The dialog shows that it is waiting for the other program and for how long.
- A database that stays held refuses the archive, saying it is in use and that nothing was copied or moved.
- A missed compaction is told to the user and done at the next start.

Today `CreateArchive` does everything on the thread it is called from, which is the windows' thread. That covers `FindFiles`, the folder lock, `SettleEarlierArchives`, `MeasureDatabase` and `CheckRoom`. It also covers closing the database, the copy, the read-back, the emptying and, on failure, `GiveUp` with its removals and run counts. `TEmptying::Hold` issues a bare `BEGIN IMMEDIATE`, so another program's lock is waited for only within the session's busy timeout and then surfaces as a generic failure. The `VACUUM` after the commit just logs 309 on failure, and its comment trusts the next archive to compact the copy. The early refusal and `GiveUp` both log "Cannot create archive file" with the archive path, even when no archive file ever took that name.

The freeze comes from blocking calls on the thread that paints. My fix is to wrap every stage that may wait on the disk or on another program in a small callable, `TOffWindows`. It hands the work to `RunPumpingFor` and forwards the bar's reports through a `TProgressRelay` while the windows' thread pumps. `TArchiveProgress` is built on `relay.Indicator()` so that its calls reach the dialog on its own thread.

The windows' own calls stay on the windows' thread: `TXDatabase::Release`, `ReopenDatabase` and `LoadDatabase`. For `CloseDatabase` I move the session out of the database object and reset it off the thread, so SQLite's file close does not block painting. After that I call `TXDatabase::Instance()` on the windows' thread, so the object that later off-thread checks ask is made there. All the moving stages go into one off-thread call, not several, because the emptying's read watch and recorded files belong to its thread.

For the lock I could simply raise the busy timeout, but one long SQLite wait gives nothing to report. Instead `WaitForDatabase` retries the statement with a short `LockTryMs` timeout up to `ArchiveLockWaitMs`. Once the first try fails, it inserts a step "Waiting for another program to release the database... (N s)", retells it when the second count changes, and shares elapsed time against the limit. It restores `SessionBusyTimeoutMs` through a scope guard and throws `TDatabaseStillInUse` at the limit. Errors that `IsDatabaseInUseError` does not recognise are rethrown unchanged. When the wait ends, either the caller's step is reinserted or the wait step is closed.

`Hold` catches exceptions and writes its own `why`. So `HoldDatabase` injects the wait through a `take_lock` hook, notes `in_use`, and replaces `why` with the refusal that nothing was copied or moved. The post-commit `VACUUM` cannot refuse, because the runs are already archived. It waits the same way with "Removing runs from database..." as the resume text. On failure it fills a new `outcome.note`, naming either the other program or the statement's failure reason.

The actual compaction moves to startup. `CompactEmptiedDatabase` skips archive mode and a missing session. It vacuums only when the free pages reach `CompactAtStartPages` and exceed half the file, and it logs rather than throws on failure. Its callers at startup, and the limits defined elsewhere, still need a look. The logs change too: the refusal and a failure before any archive file exists now say "No archive was made of the database", and the archive path is named only when one was written.

Tests should set a message-pump hook on the test thread and check the longest gap between pumps while an archive runs against a slow disk or a held lock. They should also check that every progress call arrives on the owning thread and that the waiting step appears. A lock that is never released should give the in-use refusal, with the database unchanged and no archive left behind. A lock taken just before the compaction should give a made archive with the note, followed by compaction at the next start.